The message handler's log writer keeps its own private routine that escapes line-breaking and control characters, so each logged message stays on one line. Other parts of the code now need the same readable rendering of awkward text. One example is the error message raised when a util file name cannot be listed as XML. The escaping should live in one shared place and be used everywhere, so that log lines and error descriptions show such characters in the same way.

Today MessageHandler::Log passes each message through a file-local oneLine helper before writing it, along with codeEscape. That helper turns CR, LF and tab into \r, \n and \t. It writes other C0 controls, DEL and the C1 range (code < 0x20 or 0x7F–0x9F) as \xNN, and U+2028 and U+2029 as \uNNNN, all uppercase hex. The file-system code now refuses util file names that XML cannot carry, and its error description quotes the offending path. That path may contain characters like ESC, so it needs the same treatment. A test there checks that the description holds no raw 0x1B. Copying oneLine into a second anonymous namespace would let the two drift apart. So I am moving it into a shared header, probably shared/VisibleText.h, as visibleText, and deleting the local copy here.

The logging call changes only in which function it calls. The timestamp, level prefix and tab indent stay the same, and so do the ENTRY: handling and the rest of Log. The escaping rules must move over exactly, and the existing log tests should still pass without change. A small test of the shared function would be worth having. It should check a string with CR, LF, tab, a bell, DEL, a C1 character and U+2028. The expected output is the escaped form on one line, with ordinary text, including non-ASCII letters, passed through untouched.